The in-loop deblocking filter in the H.264 decoder is a hot spot. Every luma edge is filtered one pixel line at a time in scalar code, including the horizontal edges, where the sixteen columns sit side by side in memory. On x86 this leaves a lot of throughput unused for content that is heavily deblocked. I want luma horizontal-edge filtering for boundary strengths 1 to 3 to run noticeably faster. The output must stay bit-identical to the current filter, because any drift in reconstructed reference pictures builds up across frames.

Today `filter_mb` walks each edge in both directions. For every edge it computes `base`, then calls `filter_lines` once per 4-pixel segment whose `bs[k]` is nonzero, and that routine filters the segment's four lines one by one. For horizontal edges (`dir == 1`), `base` is `Y + 4 * e * sy`, and the pixels along the edge are adjacent bytes. So the rows p2, p1, p0, q0, q1, q2 for eight columns each fit in a single 64-bit load. This layout suits SIMD directly, whereas vertical edges would need a transpose first. I'll handle horizontal edges and leave `dir == 0` on the existing loop.

I'll use SSE2 and process each half of the 16-column edge in one pass. I widen the pixels to 16-bit lanes because 4*(q0−p0)+(p1−q1)+4 does not fit in 8 bits. Each half covers two 4-column segments, so tc0 is broadcast per four lanes. A segment with bS 0 or 4 gets the sentinel −1, and the lane mask `tc0 > -1` then drops it. The rest of the mask follows the usual conditions: |p0−q0| < alpha, |p1−p0| < beta and |q1−q0| < beta. I compute absolute differences as the OR of two unsigned saturating subtractions, which is exact for values up to 255. If no lane passes, I skip the half without storing anything.

The arithmetic has to match the scalar filter exactly. tc is tc0 plus one for each of ap and aq. Delta is clipped to ±tc. p1 and q1 move by the halved difference clipped to ±tc0, and only where ap or aq holds. `_mm_packus_epi16` gives the same clamp to 0..255 as the scalar clip, and `_mm_srai_epi16` is an arithmetic shift, which is how `>>` behaves on the scalar side for negative values. I read all six rows before writing anything, then store through byte masks built from the 16-bit masks. That way untouched lanes keep their old values and a row is never read after it has been written. The strong bS 4 filter stays scalar. After the vector pass I call `filter_lines` with bS 4 on just those segments, and since they are in different columns from the segments the vector pass changes, the order doesn't matter.

I looked at a simpler option: vectorising `filter_lines` itself so it covers both directions. I rejected it because the vertical case needs transposes and the bS 4 path has a lot of branching. Keeping this narrow means the SSE path is easy to check against the scalar one.

Some things still need a check. This code reads exactly the rows the scalar code reads (p2 through q2), so it stays inside the picture. The new intrinsics header ties this file to x86 with SSE2, so I need to look at how the build treats other targets and whether they need a fallback. I'm also relying on `kTc0[ia]` being indexed by bS−1, and on `step` and `next` meaning the same thing in my bS 4 call as in the existing loop, which I will verify. The early `continue` after the alpha/beta zero check stays ahead of the new branch, so edges with zero thresholds are skipped as before.

A test should run the new horizontal path and the scalar `filter_lines` path on random 8-bit blocks and require byte-for-byte equal results. It should mix strengths per segment, including 0 and 4 next to 1 to 3, and cover tc0 of 0. It should hit each combination of ap and aq, and include extreme pixel values so that clipping at 0 and 255 and the negative-shift rounding are exercised. Whole-stream decode checksums should also stay the same.